The value-log test where the cabinet never answers takes a long time. The tool waits out three poll cycles at the defined pace before it ends with status 2 and writes no file. The test should run quickly on a line-speed link and still check the same outcome.

Today ACabinetThatNeverAnswersEndsWithStatusTwoAndNoFile starts the simulator with "--drop" "1.0", so it drops every request. It then runs the tool with a duration of "30" at the normal pace. The tool only gives up after three poll cycles, so each run spends a long stretch waiting before it exits with status 2. Nothing in that outcome depends on the pace. The exit code and the missing CSV come out the same when the link runs at line speed.

I will pass the existing "--fast" option, which the backup, download and snapshot failure tests also adopt. I keep the duration of 30 so the scenario stays as it was. I am not changing the tool's timeout, because the defined pace still matters for the runs that check timing. A comment should say why this test runs fast. The test must still pin exit code 2 and no file at the given path.